When the port search passes over a port because it cannot be opened or written, the user gets no sign of it. The search just moves on, so someone whose transceiver sits on a busy or refused port has no idea why it is never found. The window should show which ports were passed over and why, for example on the port name field. This form should get that information the same way the other test window does, and the window should still receive incoming bytes as before.

Today this form builds its DiscoveryHooks from four positional lambdas: rescan, show port name, link up and lost. It also wires Port_.OnRxChar to ComPortRxChar itself and clears that handler in the destructor. Discovery now listens to the port on its own through Port_.Listen. So the form should stop setting OnRxChar. Otherwise the form and discovery both claim the port's callbacks. The hooks struct gains Received for the window's receive handler, which takes the bytes with ReceiveWaiting, and ShowPassedOver for the list of refused ports. I pass ComPortRxChar as Received, so incoming bytes still reach the same handler.

With six hooks, positional initialisation is easy to get wrong, so I switch to designated initialisers (.Rescan, .ShowPortName, .LinkUp, .Lost, .Received, .ShowPassedOver) in the header's order. The other TForm1 gets the same edit. For ShowPassedOver I set CName's tooltip from pace::PassedOverText(ports, pace::PortNodeGroup). A tooltip keeps the current port name visible in the text while the reasons sit one hover away. It also updates whenever discovery reports a change, including when a scan drops ports that are no longer listed. The destructor now only clears Timer_.OnTick.

The mutable Decoder() accessor goes away, so StartClick can no longer call ClearEscape and ClearFrame directly. It calls Discovery_.ResetDecoder() instead, which clears both, as before. A test should check three things. Bytes still reach ComPortRxChar through Received. A refused port's reason shows up in CName's tooltip. Pressing Start still resets the decoder before DiscardQueues and Monitor_.Start.